Getting the day and month out of a comment string currently relies on std::regex. I'd like this file to stop depending on <regex>, because it is heavy to build and slow to run for such a small pattern. Extraction must still find the first weekday-prefixed day.month date in the comment, and still return an empty result when there is none.

DateDe searches the comment with a static std::regex for an uppercase letter, a lowercase letter and a point, then digits, a point, digits, a point and an optional minus before more digits. It converts the two captured groups with std::stod. The pattern is simple enough that a hand-written scan can replace it, and that lets me drop the <regex> include. I walk each position i with i + 3 < com.size(). I look for the uppercase, lowercase, '.' prefix, then read the digits of the day into a double and require a '.' followed by a digit. Then I read the month and return both. When a candidate fails, I move on to the next position, the way regex_search would, and I fall back to {} at the end.

My scan is looser than the regex. It stops after the month and does not check the trailing point and the signed number that the pattern used to require. I need to decide deliberately whether that is acceptable. Tests should cover a normal "Lu.12.3.-5"-style date, a date that sits after other text, a false prefix followed by a real date, a missing month, a comment with no date that returns zeros, and the case where only the trailing part is missing.